The report preview's export dialog always proposes a file called after the document title, or "Rapor" when there is none. Users want the proposed file name to carry the report's name together with the day the report was prepared, for example "Hesap Ekstresi 2018-03-07.pdf". When the document has no title but does have a name, the preview window's title should show that name too. The CSV export choice also calls itself comma-separated, but the files it writes use semicolons, and the label should say so.

At the moment `exportAs` builds its suggestion by hand. It takes `m_doc.title`, or "Rapor" when the title is empty, adds the extension, and places the result in the current directory. The window title also looks only at `title`, falling back to a bare "Önizleme". The designer used to set a title of the form "Önizleme - filename" on its preview report. I am dropping that, so that [Title] prints nothing, as it does when the main window opens the designer. The preview window then has to produce a helpful caption from the document's `name` itself. I make the title a three-way choice: the title if there is one, otherwise "Önizleme - " plus the name, otherwise plain "Önizleme".

The file-name rule belongs in one place, so I am putting it behind `proposedExportName(doc, extension)` and letting `exportAs` just join it onto `QDir::current()`. The rule combines the report name with the day the document was prepared and the extension. Keeping it out of the dialog code lets other callers and tests share it. Its exact fallback when both the name and the date are missing still needs a careful look where I define it. The length limits on names in `TemplateFile` probably matter too, because the property panel now lets users type a report name.

The CSV label change is plain text: "noktalı virgülle ayrılmış". The test should find the `export_csv` action and check that its text reads "CSV (noktalı virgülle ayrılmış)...". It should then start a PDF export on a document named "Hesap Ekstresi", read the selected file from the modal QFileDialog with a zero-delay timer, reject the dialog, and expect the proposed name "Hesap Ekstresi 2018-03-07.pdf".